Opening the viewer with a file named at start makes the first image wait while the file is written into the recent files list, which takes a lock file and disk syncs. The first picture should appear without that wait. The file must still be remembered, including when the window closes right away.

Right now loadPath calls m_places.addFile(path) at once. The recent-files write takes a lock file and two syncs to disk, so the first image of a shown window waits milliseconds for it. The CanvasMenu constructor also fills the recent menu eagerly, so it reads the settings before the first paint. I'll hold paths that load while the window is visible but not yet painted, oldest first. The canvas signals its first paint, and a queued connection lets that paint finish before the held paths are written. Delaying writes with a timer, or moving them to another thread, seemed riskier and less exact than tying them to the paint itself.

The held paths must never be lost or read out of order. So places() becomes a function that writes them before it returns m_places, and command2Click goes through it too. The destructor also writes them, for a window closed before its paint. The menu should fill itself on aboutToShow, not in its constructor. A test should check that places().files() already has a held file, that the order after exposure is newest first, and that resetting the window right after a load still records the file.